Strict UTF-8 cleanup lives only inside the mail header code, as ValidUtf8. Other places roll their own checks or trust iconv. The JSON writer, for example, accepts sequences the strict rule rejects, and the system's UTF-8 decoder lets code points above U+10FFFF through. Text leaving these paths should follow one strict rule everywhere, so the mail code and the code-page converter agree on what valid UTF-8 is.

Today the header-words code has a private sequenceLength that enforces the strict ranges: lead bytes 0xC2–0xF4, and the second byte bounded for E0, ED, F0 and F4. ValidUtf8 uses it to swap every byte that starts no valid sequence for U+FFFD. The JSON string writer only checks lead-byte ranges and continuation bits, so it passes surrogates and overlongs. codepage::toUtf8 relies on iconv, which does not bound code points to U+10FFFF. Rather than patch each copy, I am moving sequenceLength and makeValid into a shared common utf8 unit along with the replacement constant. ValidUtf8 leaves the HeaderWords header. Its callers then use utf8::makeValid: EncodeWords, AttachmentNameParameters and the fuzzer. toUtf8 short-circuits when the code page names UTF-8 or is empty, and runs makeValid on iconv output otherwise. The JSON writer's local logic probably moves to a shared json_text helper, which still needs a check.

The existing test keeps pinning the same cases through the new name. A stray 0xFF and a truncated 0xC3 each become one U+FFFD. The surrogate ED A0 80 becomes three, since ED's second byte must be at most 0x9F. Valid "Zoë" is unchanged. The fuzzer's idempotence check keeps guarding makeValid.